The captions of the radio groups and the program title are written out in several places. The form layout tables spell out the port, speed, IPS, cart size, save bank and save size items and the title "Tarvex Brevomat 1.2nt". The command-line option parser, the console window's Form3 report and the version text each keep their own copies of the same words. If one copy changes, the others silently drift: an option could stop matching the caption it names. The wanted outcome is that every part of the program shows and accepts exactly the same captions and title, taken from one place.

Right now the layout header declares its own item arrays: kPortSelItems, kRadioSpeedItems, kRadioIpsItems, kSelectCartSizeItems, kRadioBankSelItems and kRadioSizeSelItems. It also writes the title string straight into kForm1. Elsewhere, SpeedIndex in the CLI options maps "4", "3", "2", "1" by hand. SaveBankIndex checks a single digit from '1' to '4'. SaveSizeIndex keeps a private list of "32", "64", "128", "256". ConsoleWindow::ShowForm3 has a static kSizes array and rebuilds "Bank N" with std::to_string. VersionText repeats the title literal. These are six independent copies of the same vocabulary, and nothing ties them together.

The cause is that the captions live in the layout header. The CLI and console code probably should not pull in the GUI layout just to read a string array, so each of them grew its own copy. The fix is to move the captions and the title into a small header of their own, commands/Captions.h. The layout tables, the option parser, the console window and the version text all include it. In the layout I point the entries at the shared arrays: kPortItems, kSpeedItems, kIpsItems, kCartSizeNames, kSaveBankItems and kSaveSizeItems. kForm1 takes kProgramTitle. The local arrays then go away. The layout keeps taking the items as a std::span<const char* const>, so the shared arrays have to stay arrays of const char* const for the spans to bind the same way.

Another option would be to have the CLI include the layout header and read the tables from it. But that ties the command-line build to form definitions it does not otherwise need. A captions header with no dependencies is the narrower coupling. The title constant also lets VersionText build its first line from kProgramTitle, so the window caption and the --version output cannot disagree.

The parsers keep their accepted spellings but derive them from the captions. For speed, the value must equal a caption exactly, and the index is the item's position. For bank, the value is the number, so I compare "Bank " plus the value against each caption. That still accepts "1" to "4" and nothing else, assuming the captions stay "Bank 1" to "Bank 4". For size, the existing suffix check stays: at least two characters ending in 'K' or 'k'. After the suffix is stripped, the value is compared with each caption minus its last character. This relies on every size caption ending in a single "K", so that rule is worth a comment. In the console, the Form3 line becomes the bank caption, a comma, and the size caption, both indexed with & 3, as the size was before. The printed text and the NotifyQuestion answer then come from one string. VersionText still appends BREVOMAT_VERSION. I drop that macro's local fallback definition from the options source, so I need to make sure it is defined somewhere else, either in the build or in the new header.

Edge cases: "0" or "5" as a bank, "16K" or a bare "K" as a size, and a lowercase "k" should all behave as before. Speed must still reject anything that is not exactly one of the captions. Because the same arrays drive the radio groups, the default item indices in the tables remain valid only if the array lengths and orders are unchanged. I keep them identical.

Tests should check the following. The layout's radio groups list the same items as the shared arrays. SpeedIndex, SaveBankIndex and SaveSizeIndex map each caption form to its position and reject neighbouring bad values. The console's Form3 message reads "Bank and Size Select: Bank 1, 32K" for the defaults. VersionText starts with the same title as the Form1 caption. The presenter tests that now include the captions header can compare against the constants rather than literals.